An independent account that has no proxy of its own gets its proxy runtime later in the launch. Today that runtime reads the proxy password from the keyring again. If the keyring item has been replaced since launch, the account can end up authenticating differently from the launch's global proxy. Such accounts should reuse the global proxy's settings and the password it already read.

Today `WebsiteSessions::dataStore` makes a new `ProxyRuntime` for each store. When the profile has no `siteProxy`, it calls `load(globalRuntime_.settings())`. That call validates the settings and starts a fresh keyring read whenever they authenticate. The global runtime already holds `password_` and `errorMessage_`, so reading the keyring a second time only opens a window for a mismatch. I'll give `ProxyRuntime` a way to load from another runtime. It copies `settings_`, `errorMessage_` and the stored password, clears `reading_`, and finishes through `passwordRead`. It passes the password it holds, or an empty `Error` if there is none. That keeps the authentication and error handling in one place instead of duplicating it. A site proxy of its own still goes through plain `load`.

The edge case is a source that is still `pending()`. It has no password to copy yet, so I fall back to `load(source.settings_)` and read again. Tests should pin down three things. First, a later store reuses the global password even after the keyring returns something else. Second, a global error carries over. Third, a still-pending source triggers a new read.